When clang-format runs over the search tests, it reflows the board pictures, such as kForks, kMiddleGame and the ended position in PositionThatHasEndedIsFatal. That wrecks their row-per-line grid look. The boards should keep their hand-laid layout so readers can still see the positions.

The test file holds board pictures as string initializer lists of type test::Picture. kMiddleGame is laid out one row per line, so you can read it as a 9 x 9 grid. kForks and the position passed to Set_search_position in PositionThatHasEndedIsFatal are packed more tightly. The formatter treats all of these as ordinary brace lists and is free to repack or rewrap them. That destroys whatever visual shape they have, and the next reformat churns them again. I don't want to change the style settings for the whole project, or add trailing commas to force one element per line, because that wouldn't hold for every layout here.

The narrowest fix is to fence just these literals with clang-format off and on markers. The rest of the file stays under normal formatting. The marker pair has to enclose the whole call inside the test body, including the -1, 1 arguments. No behavior changes, so no new test is needed. The only check is that the existing tests still build and that a format pass leaves these blocks untouched. Other test files with pictures probably need the same treatment; that still needs a look.